Choosing a data folder currently reads and parses the whole IPv4 and IPv6 range texts just to decide whether each file is whole, meaning it is written as the converter writes it. This happens even when a matching saved index already sits beside the file. Startup pays for a full parse that the index could spare. The whole-or-not answer should come from the saved index when one matches. It must agree exactly with the answer from the text, including for files that can be indexed but are not whole.

Today the data folder code has its own isWholeRangeFile. It reads the file, capped at kMaxBytes. It then demands a trailing line end and that every line be exactly a key plus two capital letters. The starts must rise strictly from the zero address, and the last code must be ZZ. All of this is a second full pass over text that BasicRangeIndex::fromContent already walks when building an index. That index is saved beside the file and reused when the stamp matches. So the check costs a parse on every folder choice, even though readRanges could hand back a saved index for almost nothing.

I mean to compute wholeness inside fromContent, next to the parse it already does, and store it on the index. The saved header gets a whole field, written by saveIndex and read back in fromSavedIndex, so a reused index answers without touching the text. A new rangeFileIsWhole goes through readRanges and returns false for anything missing, not a regular file, or throwing Error. Then holdsWholeRangeFiles can call it and drop its own parser.

Wholeness is stricter than indexability. A file whose index loads may still be not whole. The test should cover each such case against both a freshly built index and a reloaded one. The cases are a missing final line end, a missing closing ZZ line, a repeated start, a line longer than key plus two, and a first start above zero. The test should also pin that the index file gets written, that the second open reports SavedIndex::Used, and that a missing path answers false.